Some seeded undo/redo sweeps produce a recorded document that differs from the replay of its recording. One case is a watercolour dab near a layer's edge after an undone turn leaves the working copy taller than the layer. Another is a watercolour stroke after an undone larger layer. A third is a painting's one gradient fill. Recording and replay should always agree, and these seeds should stay covered so the mismatch does not return.

Today CPenRender::DabToImage sets up the dab with the image's full width and height. After an undone turn, or an undone layer larger than the current one, the working copy can be larger than the active layer's store. A dab near the edge then reads and paints pixels that other layers left there. Watercolour picks those pixels up into its blend, so the recorded document depends on stale working-copy contents that the replay never sees. My fix is to bound the dab by the size the stroke can actually read from the layer, which is stroke_->ReadableSize(image). When there is no stroke, it falls back to image.Size(). Another option is to clear or shrink the working copy after each undo, but that touches more of the undo path. Bounding the dab keeps the rule local: a dab only paints and reads the layer's own pixels. I haven't confirmed here how the gradient-fill case is handled, so I still need to look at that.

For the test, I pin the three seeds with their sizes and command counts: 0xe0aab49 at 64×40 with 99 commands, 0xdd5ef10 at 64×40 with 60, and 0xdd5ef30 at 96×72 with 60. Each runs with undoMax set to 12 and replay comparison on. The test expects UndoRedoSweepFault to return an empty string for every one.